The workspace controller's header has become too heavy to read and to depend on. Every value the controller takes or hands out, and every bundle of its private bookkeeping (raise sequences, drags, drift, three-column memory, the switcher, Stage Manager), is declared inside the class. Code that needs one small type has to pull in the whole controller. The show path is also one long function with no named steps. I want these types usable on their own, the class declaration reduced to its real interface and state, and the show broken into readable stages. Callers and behaviour must stay exactly as they are.

Today `WorkspaceController` opens with a long block of nested structs and enums: `TrackedWindow`, `WorkspaceSession`, `ShortOfWindows`, `PlacementReport`, `ThreeColumnsFit`, `RegionFront`, `HomeOffer`, `RememberedDocument`, `FrontWorkspaceMenu` and others. Its private section declares its own state structs inline: `RaiseSequence`, `StageManagerState`, `DragState`, `DriftState`, `ThreeColumnsMemory` and `SwitcherState`. Several of those carry defaults of `kDistantPast`, which is a static member of the class. `RememberedDocument` holds a `std::filesystem::path`, and that is the only reason the header includes `<filesystem>`. Any file that wants one of these types therefore includes the whole controller and everything the controller includes.

I'll move the public value types into a types header and the private state structs into a state header, both in a `workspace_controller` namespace. `kDistantPast` has to move with them, because `RaiseSequence` and `StageManagerState` use it for their defaults. The class constant then simply forwards to the namespace one, so existing uses of `WorkspaceController::kDistantPast` keep working.

For the public types, the obvious alternative is to move them and update every caller. I'd rather keep a `using` alias for each inside the class. `WorkspaceController::TrackedWindow` and the rest keep compiling everywhere, and the move touches only the headers. The private state structs get no aliases. The members become `workspace_controller::DragState drag;` and so on. Anything that reached a nested name through the class must be spelled out. `maybeRefreshStageManagerState`, for example, reads `StageManagerState::stageManagerRecheckInterval` and now has to qualify it with the namespace. I need to grep the other controller translation units for similar bare references to these struct names. `<filesystem>` can leave this header once `RememberedDocument` lives elsewhere. Any file that used `std::filesystem` only through the controller header probably needs its own include; that still needs a look.

The show path is the other half. I want `showWorkspace` to read as its steps, each a named private member:
- `refuseShow` handles no apps, or fewer apps than the layout tiles.
- `launchForShow` and `launchShowApp` start the launches.
- `showStopsAtGate` checks the gates.
- `openMissingDocuments` asks running apps for remembered documents they are not showing.
- `activateForShow` activates the chosen application.
- `putShownWorkspaceUp` finishes the show.

A gate that stops the show returns a `ShowStop`: the line to log and an optional presentation. That way activation, logging and presenting happen in one place instead of being repeated at each early return.

The launches share a `LaunchGroup` through a `shared_ptr`. It tracks the outstanding count, the errors, the bundle IDs that failed before `launch()` returned, and an `onAllDone` callback that `leave()` fires when the count reaches zero. These types go next to `WindowReadiness`, which also means that header now needs the running-applications header plus `<functional>`, `<set>`, `<string>` and `<utility>`.

Edge cases:
- `onAllDone` is taken with `std::exchange`, so it fires at most once even if `leave()` is called again.
- If every launch completes before the show arms the callback, the count can reach zero with no callback set. The show must check for that case itself when it arms.
- A launch that fails synchronously still has to leave the group, or the count never drains.

What to test: existing show-path behaviour, namely refusal, gate stops with their log line and prompt, activation, and documents reopened. It should be unchanged step for step. A unit test for `LaunchGroup` should check that:
- the callback runs exactly once, with the collected errors, when the last launch leaves;
- it never runs while launches are still out;
- it never runs when it was never armed.

A compile check should confirm the aliases still resolve from outside the class.